This file keeps its own private copies of the blank-padding and trailing-space trimming helpers for Fortran-style character buffers. Other widget code probably needs the same behaviour, and separate copies can drift apart. All of them should use one shared implementation so that padding and trimming behave the same everywhere.

Today the file defines `fill` and `rtrim` in its own namespace. `fill` copies at most `len` bytes of a string_view into a character buffer and pads the rest with spaces. It does nothing if `out` is null or `len` is not positive. `rtrim` strips only trailing blanks. These are the standard conversions across the Fortran string boundary, and other toolkit files probably carry similar copies. I will take them from the shared widget_frame header in the `wf` namespace and bring them in with using-declarations. That way every call site in this file keeps its current spelling, which is less churn than renaming each call to `wf::fill`.

Once the local bodies are gone, <algorithm> and <cstring> are needed only if something else in the file uses `std::min`, `memcpy` or `memset`. I need to check that before dropping both includes. Someone also has to confirm that `wf::fill` keeps the same null and non-positive-length guard and the same truncation behaviour. A test should pin three things: truncation when the string is longer than the buffer, space padding when it is shorter, and `rtrim` on an all-blank string returning an empty view.